The grid's implementation reaches straight into the data of its header, mouse, keyboard, sorting and tooltip parts. It reads header visibility, mouse modes, drag points and tooltip settings as raw fields. Each part should own its state behind its own interface, so its internals can change without the scroll, paint and archive code breaking.

In the scroll code, GetHeaderStripHeight works out the strip height itself. It checks m_header.header and m_header.headerVisible, then asks the header for GetHeaderHeight. HasContentThatDoesNotScroll reads m_mouse.trackSelectionActive directly. OnMouseWheel calls a FollowScrolledRows that belongs to Impl, even though keeping the cursor's tracking in step with scrolled rows is really the mouse's job. The paint and archive code has the same coupling, for example testing m_mouse.mouseMode against CGridMouseState::MouseColumnMove. So the fix is to give these parts their own queries and actions. They are no longer plain state structs, and m_mouse becomes reachable through the arrow operator.

Here the header strip height is handed to m_header.GetHeaderStripHeight(). The tracking check becomes m_mouse->IsTracking(). The wheel handler forwards to m_mouse->FollowScrolledRows with the same arguments: the first visible row before the scroll, the one after it, and the point in client coordinates. The condition that the strip height is 0 when the header is missing or hidden has to survive the move. A test should check that it does, and that wheel scrolling still updates an active drag selection.